Saving a large workbook as .xls builds the whole file in memory before any of it goes out, so big sheets take far more memory than they need to. Saving should hand the file out piece by piece, with the bytes written unchanged.

The writer keeps `borderCode`, `hAlignCode`, `vAlignCode` and `toRk` as file-local helpers next to `Writer`. As I rework that file to stream through a sink and reuse one `ByteWriter` per cell, I want these pure field encoders out of it. Their home is this encoding header, beside `encodeU16` and `encodeDouble`. From there they can probably be used by other encoding code and tested on their own. The header then needs the sheet `Format.h` include for the enums and `<optional>` for `toRk`'s result. The definitions move into the encoding source unchanged, which picks up `<bit>` and `<cmath>`.

Tests should pin down `toRk` exactly. Non-finite values give nothing. Integers are taken only in the range from -(1<<29) up to, but not including, 1<<29. Negative zero misses the integer path but still encodes through the double path. The double path checks the low 34 bits through its mask, not just 32, because RK keeps its flags in the low two bits. The ×100 form is accepted only when it round-trips. Unknown `VAlign` values fall back to 2.